A few lines in the camera drive/HID worker tests run past the project's line-length limit, and so do some lines in the backup layout tests. The formatting check flags them, which adds noise to every review and can block changes that never touched those lines. Please rewrap the overlong lines the way the project's formatter would, so the check passes cleanly. Test names, case strings, values and what each test checks must stay exactly as they are. This is a layout-only cleanup.

In `StoragePollsEndWithTheirCodes` the cases sit in a brace-initialised `Case cases[]` table, one entry per line. Most entries fit, but some do not. These include the "ExposedAtStart" entry, the "take-back refused after the sixth failed request" entry, the "expose refused after the sixth failed request" entry, and the "TakenBackFirstLoad: failed requests retried after 1 s" entry, which carries the extra trailing fields. They are long because of the descriptive case names and the optional fields at the end. The "ExposedAtStart" entry is already split across two lines, but its first line still runs too long, because the break comes after `6 + 4,` and leaves only `500` on the second line. In the backup layout test, three `EXPECT_TRUE`/`EXPECT_FALSE(HasRow(...))` lines are too long for a similar reason: the `<< std::hex << code` message is streamed onto the end.

The fix is to break each overlong line where the formatter would break it. In the table, I place the break after the last argument that still fits and start the continuation inside the brace. For the `ExposedAtStart` entry this moves `6 + 4,` down next to `500`. In the backup test, I move the streamed `<< std::hex << code` onto an indented continuation line under its assertion. Other options are possible: I could shorten the case strings, pull some of the trailing fields out, or wrap the table in a formatter-off region. I am not taking any of them. The strings are the failure messages and describe each scenario, so shortening them costs clarity. Restructuring the table changes more than a layout fix needs to. A formatter-off region would stop future edits to the table from being checked.

The main edge case is making sure no value moves between fields. Each wrapped entry has to keep the same order: version string, counts, action, exit code, load count, expected state string, flag, and the optional poll count, interval and load fields. The `7 + 6, 1000, 1` tail of the TakenBackFirstLoad entry is the most likely place for a mistake, so I will re-read it. The comments above the entries stay as they are. Other files in the project may have overlong lines too. That still needs a look with the formatter rather than by eye.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check: the same cases should run with the same names and the same expectations. The formatter should then report these files as clean.